Every log call in the main window's close and save paths passes a bare integer as its level, mostly 0. Other files pass 0 and 1 the same way. Someone reading "Printf(0, ...)" cannot tell what the number means or how it compares with the others, and it is easy to pick the wrong one by mistake. Each call site should say by name what level a message is logged at, using the same vocabulary everywhere. What gets logged, and when, must stay exactly as it is today.

In this file every call to log_.Printf passes 0 as the first argument. That covers the release notes failing to open in OnReleaseNotes, the bar state failing to save in SaveBarState, and the close that is deferred during the supervision tick, refused by the document, or allowed to go on in closeEvent. It also covers the unanswered close question in CloseWithoutAsking and the close deferred behind an open menu or box in CloseAfterNestedLoops. These are all messages that should always reach the log. But the number 0 tells a reader nothing. In the UI bridge, one call uses 1 for the "Box already open" notice, so without looking up the logger the difference between the two values is guesswork.

The fix is to give the levels names in one shared header, log/LogLevels.h, in a loglevel namespace. Every bare number then becomes the matching name: 0 becomes loglevel::kAlways, and the 1 in the bridge becomes loglevel::kNotice. Here that means including the header and replacing each 0. I could add a local constant in each file, or give Printf a separate "always" overload. But a local constant splits the vocabulary across files. An overload changes the logger's interface when all that is needed is readable call sites. One shared set of names keeps the application, document and bridge code consistent.

The mapping must not change any value. kAlways has to equal 0 and kNotice has to equal 1, and the type must still convert to whatever Printf takes as its level. Otherwise messages that are logged today could quietly be filtered out. Where the longer name pushes a line past the column limit, the arguments wrap, but the format strings and their arguments stay the same. All the other calls that pass literals need the same treatment, in the app start-up, the document's worker shutdown, and the UI bridge. I should grep for any remaining Printf with a numeric first argument, so no literal is left behind.

A test should check that the named constants equal the old literals. It should also check that a message logged at kAlways is still written under the default filtering, and that kNotice keeps the same filtering behaviour it had as 1. A build is enough to confirm that the header is included wherever a name is used.